When two copies of the game share one highscore file, and each confirms a name after both have read the file, the later save overwrites the earlier one, so a new row is lost. A save also leaves behind the half-written temporary files of saves that were killed. Both rows should survive a concurrent save, stale leftovers should be cleaned up, and a save should be able to create its missing folder.

Today load reads up to kFileSize bytes into the rows and save is const: it writes all ten rows and hands them to replace_file. The table keeps no memory of what it read, so a copy that loaded before another copy saved simply replaces that copy's file and drops its row. I want save to detect this. Load will keep the bytes it read and the path they came from. Insert will record every row it adds since then. At save, if the path is the one read and the file's bytes now differ, I reload it and insert my own added rows again, then write the result. For the check and the write to happen together, saves take an exclusive flock on the folder, waiting up to kLockWaitSeconds. If the lock is not free in that time, the save warns on stderr and goes ahead without it rather than failing, which costs at most the same lost row as today. Locking the file itself does not work, because the rename swaps in a new inode.

save is no longer const. The test helper that saves in a child now takes a copy of the table. I move the default path into a member `file`, with load() and save() using it, and add makesItsFolder so a missing folder is made with mode 0700. After the rename, the save removes leftovers: the file's name plus a dot and six mkstemp characters, and only when older than 60 seconds, because a fresh one may belong to a save still running. Tests should cover two forked copies both keeping their rows, a held folder lock making a save wait at least a second before still succeeding with the warning, and only old matching leftovers being removed.